Deleting many songs moves their files to the trash one call at a time. Each call looks again at where the file's folder is mounted and prepares the trash folders again. Deleting a large selection should hand all the files to the trash together. The per-mount and per-trash checks should then be done once for the whole delete instead of once per file.

Right now `cMoveToTrash` takes one path and returns one `cTrashResult`. So the delete code calls it once per file, and the trash code redoes the same lookups each time: `MountOfNearestExisting` for the home trash, `MakeFoldersAbove`, and `PrepareTrash`. I'm changing the callback to take a vector of paths and return one result per path, in the same order. That lets the trash side keep a mover object that computes the home mount once and caches its checks for the delete.

I could have kept the single-path callback and cached state between calls. But then the cache would have no clear lifetime, and a batch matches one delete cleanly. This test fixture's `m_Trash` has to follow the new shape. It records every asked path, and when the trash refuses it returns a vector of `kNoTrash` results sized to the input. Otherwise it calls `MoveFilesToTrash` and records a path as trashed only where that index's outcome is `kTrashed`. The tests should confirm that results line up with the paths by index and that a mixed batch is reported per file.